When a run uses a zone preset, the run log shows only the preset's name, for example "Zone preset: standard". It never says how accurate that preset is. Users reading a log cannot tell what a preset promises without looking in docs/zones.md. The log should state, for each preset, the bound the convergence study measured against a converged reference. The test for the run log should check that line for both "standard" and "fine".

Today RunLogText writes "Zone preset: <name>" and then, once grids are loaded, the bands the preset formed. The preset table holds the segment rules and nothing about accuracy, so the log has nothing to quote. The bound is a property of each preset, so I store it in the table next to the rules, as a string rounded up the way the study reports it: "0.03" for standard and "0.011" for fine. A helper in that file builds the sentence. The log calls it right after the name line, which also puts the bound above any formed bands.

Keeping the text in one place means the log and the docs cite the same figure. I keep the number as text so no formatting of doubles can change the digits. An unknown preset name gives an empty string, so the log simply leaves the bound out. The name is lowercased for matching, the same as elsewhere in that file. The study and the preset rules change as well: standard now keeps 64 rings with point samples out to 600 h. Any test that expects the old standard band layout probably needs a look.

The test should pin the exact standard line in both cases, with bands not yet formed and with them formed, so its place in the log is fixed. It should also check that the fine line with 0.011 appears.